Scene files that contain billboard nodes cannot be loaded, because the node factory registry has no entry for the billboard node type. Those nodes get no instance. Please register the billboard node type so these scenes load and their billboard objects appear like the other object nodes.

PlugNodeFactories registers node types under their kTypeName. Each entry pairs a Create function with a CopyFields function and an optional container. Logic nodes such as TNode_Track, and object nodes such as TNode_Back2D and TNode_Fade, are all listed, but the billboard node is not. A lookup by its type name therefore probably finds nothing. The fix is to include its header next to the other object headers and add one Plug call for TNode_BillBoards::kTypeName using its Create and CopyFields.

Some object nodes pass a Container(). I'm passing nullptr, the way TNode_Track does. I still need to check whether billboards are tracked anywhere else, for example for render iteration. If they are, the container variant would be the right one. I also need to confirm that the billboard class really provides kTypeName, Create and CopyFields with the expected signatures. A test should load a scene containing a billboard node, check that the registry resolves that name, and check that copying a billboard node carries over its fields.